Pointing the config file reader at a FIFO hangs for ever when nothing writes to it, because opening it for reading waits for a writer. A FIFO or a Unix socket holds no configuration that could later be rewritten in place, so it should be refused at once with a report on standard error, whether or not a writer is there. The entries already held should stay, exactly as they do when a file exists but cannot be read. A character device such as /dev/null should keep reading as an empty file.

Today ParseConfigFile calls m_ConfigFile.Open on the path for reading. That is a plain open with no non-blocking flag. On a FIFO that nobody holds open for writing, the open never returns, so a config path that happens to name a pipe freezes the program. If a writer is present, the open succeeds and the FIFO's contents get parsed. That is wrong for the same reason: WriteConfigFile later tries to replace the file, and a FIFO or socket can't be rewritten in place. When opening fails, the existing logic sets m_bUnreadable and keeps the earlier entries. That is the behaviour I want for these special files too.

The hang happens inside open itself, so a stat done beforehand isn't enough. The path could change between the check and the open, and a blocking open would still hang. I'll add a private OpenToRead that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the descriptor with fstat. If it is S_ISFIFO or S_ISSOCK, it reports on stderr, closes, and returns false. Otherwise it clears O_NONBLOCK with fcntl, because stdio reads from a terminal or other device expect to block. It then hands the descriptor to the file object.

ZoFile has no way to take an existing descriptor, so I need a ZoFileDriver::OpenDescriptor and a ZoFile wrapper for it. These use fdopen with the same mode Open would pick and record the path. From then on the descriptor is owned by the file: Close closes it, and it is closed straight away when fdopen or the mode refuses it. That way callers never leak it. Returning false from OpenToRead sends ParseConfigFile down the existing failure branch. There the stat succeeds, so m_bUnreadable is set and the call returns false with the prior entries kept.

Edge cases. A socket can't be opened with open at all; it fails with ENXIO. It still lands in the unreadable branch, because stat succeeds. If fstat or F_GETFL fails, I treat that as a failure too. /dev/null is a character device, so it goes through and reads as empty, which adds nothing but still counts as read. The header comment on ParseConfigFile needs to describe all of this.

For tests, each case runs in a child process with alarm(10), so a regression shows up as a killed child rather than a hung suite. The cases are: a FIFO with no writer, a FIFO kept open O_RDWR with a configuration already written into it, a bound Unix socket, and /dev/null. For each, a fresh object gets no entries. An object already loaded from good.cfg reports refused, or read for /dev/null, and still has one entry with limit=5. good.cfg itself stays unchanged on disk. A separate test checks that OpenDescriptor closes the descriptor both on Close and on refusal.